The editor's command line can only open a test or a single score log. A teacher who passes a set of class result logs at startup should see the Class Results window for them. The editor should still start as usual alongside it.

Today main turns the arguments into one string with EditorLogic::commandLineText. It passes that string to runStartup, which opens a test or a log and offers recovery. There is no way to send class results from the command line, because flattening the list to text loses the individual paths. So I am moving the decision next to runStartup in a new runStartupWith that takes the QStringList itself. main then no longer needs EditorLogic at all. Keeping this in the startup code, not in main, means the path can be tested without the whole application.

runStartupWith asks EditorLogic::classResultsPaths for result paths. If it finds none, the old behaviour stays exactly: runStartup with the command-line text. If it finds some, the editor starts with an empty command line so recovery is still offered, then frmClass::showResults opens the window. A test should pin down that a plain test path still opens as before, and that result logs open the class window without also being opened as a test or single log.